Text streams opened for reading can only be consumed a few characters at a time, so reading the rest of a file means looping. The familiar ReadAll call should return everything from the current position, raising error 62 once the stream is already at its end.

A reading stream today offers Read, Skip and AtEndOfStream, and all of them work off the buffered text_ and the position at_. A caller that wants the whole remainder has to guess a length or loop on AtEndOfStream, and Read past the end raises 62. The renewal download handler that is being wired into the server probably needs whole-file reads, so I want ReadAll on TextStream itself rather than a helper loop. It uses the same guard as AtEndOfStream: a stream that is closed or opened for writing (non-empty file_) raises 54. When at_ has already reached text_.size(), it raises 62, which matches how Read and Skip behave past the end, instead of returning an empty string. Otherwise it returns text_.substr(at_) and moves at_ to the end.

The test should check two things. First, calling ReadAll on a stream that has already been read to the end raises 62. Second, a fresh stream that has skipped 6 characters returns the exact remainder, with the CR LF kept as it is and not turned into a bare newline. The header comment needs to describe the new call next to the other reading calls.